A document's READ is only allowed to write its daily totals inside the data directory. Some installations need those totals to land in other folders. An operator should be able to list extra folders in a plain text settings file in the program directory, one folder per line. The program loads the list at start-up with the other settings and never writes or rewrites that file.

LoadSettings currently reads five files in order: port flags, timer, options, XON/XOFF and the VAT table. It fills Settings, and nothing in Settings says where a READ may write outside the data directory. I'm adding a sixth file, QLCARTREAD.TXT, and a readAllowedDirs vector on Settings. The load step goes after LoadVatTable. It reuses ReadFields and SettingsPath like the other loaders, so path handling and error messages behave the same way. It clears the vector first, so calling it again never leaves stale entries. If the file is missing or unreadable, the list stays empty, which keeps today's behaviour. Empty lines are skipped so a trailing newline does not add a blank folder. Unlike the other files, this one is never written by the program. I shouldn't add it to SaveSettings, and a default copy should not be created when it's missing.

The header needs the constant, the field, the declaration and <vector>. Its comment about "the five files" is now stale. The READ path that uses the list still needs a look. Tests should cover a missing file giving an empty list, blank lines being skipped, order being kept, a reload replacing the list, and SaveSettings never creating the file.